The temp-tree test helper gives regular files a fixed timestamp, but symlinks and FIFOs keep whatever time the clock gives them at creation. When a test builds two trees and compares them, those entries can differ by time alone. Links and FIFOs should get a fixed, overridable timestamp too.

Today File accepts a time that defaults to 1600000000, while Link and Fifo only create any missing parent folders and the entry (with symlink and mkfifo) and leave its mtime at "now". Two trees built a moment apart can then differ on links and FIFOs, which makes comparison tests flaky. I will give both functions the same defaulted time parameter as File and call SetTime after creating the entry. Existing callers need no edits, and a test can still ask for a different time.

The catch is symlinks. The time must land on the link itself, not on its target, and setting it must not fail on a dangling link. I still need to check that SetTime uses a no-follow call (such as utimensat with AT_SYMLINK_NOFOLLOW or lutimes) and fix it if it does not. A test should build a dangling link and a FIFO, then read each one's own mtime without following links and confirm it equals the default.